Two messages from brelund-calc leave users guessing. When `edit` refuses an element's values, the command line prints the dialog's Italian text ("Immettere un numero." or "Immettere un numero compreso tra 0 e 1."). That text names neither the value at fault nor the option that sets it. It also hides whether the user typed the bad value or it was already in the ship file.

Separately, `add` can accept a mesh so tiny that its volume silently counts as zero, which happens for example when a unit scale is applied twice.

Both cases should get a plain English message that says what went wrong and how to fix it.

Today the `edit` command passes the new values to `CheckElementValues` and wraps whatever string comes back in a `CRefusedError`. That string is the dialog's Italian prompt. It was written for a form where the faulty field is already in front of the user, so on a terminal it says nothing useful. The shared code now reports the fault as data through `FindElementValueFault`: the kind of fault (not a finite number, or outside 0 to 1) and a pointer to the `CElementValues` member at fault. Each front end can then word the message itself.

I want the wording to live here rather than in the shared check, because only this command knows the option names and which options were typed. I keep a small table that ties each member to its option, a readable name and the `CLI::Option*`: permeability, specific weight, load volume and filling ratio. I match the reported field against that table. If the option's `count()` is above zero, the user typed the value, so I name the option with the value shown by `%g`. Otherwise the bad value came from the ship file, so I name the value and tell the user which option supplies a new one. The table must cover every field `FindElementValueFault` can return, or a fault would fall through to `StoreElementValues` unrefused. The four entries match the members it checks for compartments and tanks.

For `add`, the import path now rejects non-number sums through `MeshNumberProblem`, but a mesh can still be finite and yet far too small. If its largest extent cubed lies below `DBL_MIN`, `Volume()` comes out as 0 even though the element plainly has size. After the existing problem warnings, I warn only when the volume is exactly 0, `Extents` succeeds and the size is above zero. That keeps flat or empty elements out of this message. I label the element with `ElementLabel`, now exported for this purpose. When `--scale` is not 1 I append its value, since a wrong scale is the likely cause. This needs `<algorithm>` for the initializer-list `std::max`, `<cfloat>` for `DBL_MIN`, and the number-text header, probably for `FormatC`.

Tests should cover the following. An `edit` with a typed out-of-range `--filling` names the option and its value. A compartment whose stored permeability is bad gets the "give one with --permeability" form. A non-finite value reads "is not a finite number". An `add` with a tiny scale warns, including `--scale`, while a zero-size element does not get this warning.